Tests that change process-wide values such as ProgramDir and ProgramName each save and restore them by hand. If an assertion fails or the test is skipped partway, that restore never runs, and later tests inherit the wrong values. Every such test should put these globals back reliably, whatever happens during the test.

In the packaged-tree German help test, a local struct TRestoreStart copies ProgramDir and ProgramName into its own members when it is built. Its destructor clears the program arguments, writes both values back and rebinds the English catalogues. That works, but the same save-and-restore job is written out differently in every test. Some tests restore only on the last line, so a failing ASSERT skips it. I want one small RAII helper, ScopedValue, shared across the tests. It remembers a variable's value and can set a new one at the same time.

In this test I declare keepDir and keepName before restoreStart. Locals are destroyed in reverse order, so restoreStart's destructor runs first. It calls SetProgramArguments and BindCatalogues while ProgramDir and ProgramName still hold whatever the test set. Only after that do the two ScopedValues put the old values back. That is the reverse of today's order, where the destructor rebinds after writing both values back. Whether BindCatalogues depends on ProgramDir at that point still needs a look. If it does, I would move the rebind or the declarations. The struct keeps only the teardown steps that are not a plain value restore.